Switching themes at runtime leaves parts of the UI in the old theme's colours. Command button text, empty-text hints in text editors, combo-box text and the text already typed into editors keep their previous colours until the window is rebuilt. Every coloured component should follow the newly loaded theme right away.

Today applyPaletteToTree only recolours labels and section frames. A label gets textSecondary when its trimmed text is all upper case and textTertiary otherwise. Any framework component coloured directly with setColour, such as command buttons styled with a juce::Colour, keeps the old value because nothing records which palette slot it came from. That heuristic also overwrites labels inside combo boxes and labels whose colour was set on purpose. I want callers to tag a component's colour id with a slot and an alpha, stored in its properties, so the tree walk can look the colour up again. I prefer this over a per-widget refresh hook because it works for plain JUCE components. TextEditor's empty-text colour isn't a colour id, so I reserve a pseudo id that routes to setTextToShowWhenEmpty. Combo boxes get controlText. Labels inside combo boxes and labels with a bound text colour skip the heuristic. Editors reapply textColourId to the text already typed. styleCommandButton then needs to take slots, and its callers change with it. A test should switch themes and check that a bound button colour, an empty-text hint and the text already in an editor all take the new palette's values.